The media player's MPRIS interface falls short in two ways. OpenUri accepts any address, and when it cannot play one it pops up a warning box inside the D-Bus call, so the caller never learns why and can be left waiting on a click. Addresses naming missing, unreadable or special files are not turned away up front. Separately, seeking is advertised as unsupported: Seek and SetPosition do nothing, and no Seeked signal goes out. Desktop controls and scripts should get a clear D-Bus error for a bad address, and they should be able to seek the open track and follow position jumps.

Today MprisPlayerAdaptor::OpenUri passes the raw string to player.openUri. Form1's lambda for it runs handover::WrapArgument. If that returns empty, it shows a modal Message, and otherwise it hands the decoded name to HandOver. All of this happens while the D-Bus call is still open, so the caller gets no error and may block behind a dialog. On the seeking side, CanSeek is hard-wired to false, Seek and SetPosition are empty inline slots, and the Seeked signal is declared but never emitted.

For OpenUri I want the service to check the address itself and answer at once. To reply with an error, MprisService has to derive from QDBusContext so it can use calledFromDBus() and sendErrorReply(). That also means the adaptor forwards to a service method instead of calling the player directly. The check rejects empty and oversized input with InvalidArgs; the size cap is 3 * PATH_MAX + 32, since every byte may be percent-escaped. A string that is neither file:// nor absolute also fails. It gets NotSupported if it looks like some other scheme, which means a leading letter followed by ASCII letters, digits, '+', '-' or '.' up to a colon, and InvalidArgs if it is merely relative. Otherwise I still reuse WrapArgument with "/", strip its first and last characters, and check what is left against PATH_MAX. I stat that path and refuse anything that is neither a regular file nor a directory, since a FIFO or device would hang the open. I also require read access. The messages are short French phrases to match the rest of the program.

Accepted paths should not be opened inside the call either. I store the path and queue openPending on the event loop. A second request arriving before it runs simply replaces the stored path, so only the newest is opened, and a flag keeps it to one queued invocation. The player hook becomes open(path) with a decoded local path. Form1 then only wraps it in brackets for HandOver, and its warning box goes away. Another way would be to keep validation in Form1 and return a status through the callback. But that leaves the D-Bus reply tied to GUI code, and the error could no longer be sent from the service.

For seeking I add setPosition to MprisPlayer, and Form1 wires it to ActiveMovie1->setCurrentPosition. canSeek() needs setPosition, a non-empty file and a state other than stopped. update() tracks it like Volume and emits CanSeek in PropertiesChanged when it flips. Seek adds the offset to the current position, treating a non-finite position as 0. SetPosition only acts when the track id matches. To make that comparison possible I factor trackId() out of metadata(), which returns the NoTrack path when empty or /org/tunabel/track/N. Both go through moveTo, which clamps at 0 and, when the length is positive and finite, at the length.

Seeked must fire for jumps from any origin, not just bus calls, so Form1 connects MediaControl::PositionChange to a lambda that calls seeked(position). That method emits only once the service is published and the value is finite, converted to microseconds with llround. Keeping a pointer to the adaptor lets the service emit the adaptor's signal directly.

Tests should pin several things. Each refusal class should give the right error name: empty, relative, http:, missing file, FIFO and unreadable. A valid file must not be opened inside the call but afterwards, and only the last of two quick requests should be opened. Seek should clamp to [0, length], a SetPosition with a stale track id should be ignored, CanSeek should change along with state, and Seeked should be emitted in microseconds.